When the host both sets a program and restores a state between two editor timer ticks, the editor is always told about the restore first and the program second, whatever order the host actually used. If the host restores after setting a program, the editor ends up showing the old program instead of the restored state. The editor should reflect whichever host action came last.

Today EditorReportState keeps the host's program and a restored flag as separate latest-value atomics. TakeChanges hands both back, and EditorRoute::timerCallback always calls hostStateRestored and then hostProgramChanged. Because the changes are collapsed into state rather than queued as events, the order between the two is lost. That is right when the program came last and wrong when the restore came last. I want to keep the lock-free, allocation-free design, so an event queue is out. Instead, a shared counter hostCalls hands each program change and each restore the next number, and each of those calls stores its number. TakeChanges then compares the two with a signed difference of the unsigned values, so wrapping is handled. From that it reports hostProgramFirst, which is only true when both changes are present and the restore's number is ahead. The route calls the program change before or after the restore depending on that flag.

The numbers and the flags are not read as one snapshot. If a call lands while the message thread is reading them, the order can come out wrong for one tick. That is acceptable because the next tick sees the flag again. Tests should check both orders within one tick, cases with only one of the two, and counter wrap-around near the 32-bit limit.